The kernel test's guests only get parallel ports at 0x378 and 0x278, so there is no way to check how padloom behaves with a pad on an add-in card's port, such as one at 0xD010 that the kernel registers. A boot with such a card's port is wanted, with the pad on it.

Right now TGuestCable always wires QEMU with two isa-parallel ports, at 378 and 278. Its Wrapper hands padloom-cable a fixed "--pad 378". So every guest has the pad on the standard port, and a card's port can't be exercised. I'll let the constructor take an optional Card base, a hex string like "d010", defaulting to empty so existing callers stay as they are. When it is set, Ports appends it as a third lpt device after 378 and 278, and Wrapper passes "--card" and "--pad" with that base. When it is empty, nothing is passed and padloom-cable's own default probably applies; that needs a look. Storing it as a QString keeps it in the same form as the port bases that are already strings.

This reaches other files. The kernel test's Setup lambda needs to forward the card to the cable, and a fifth "card" boot gets a screen run of its own. That run should pin down that the program, reading 378, can be switched by keys to the list's fourth port, the card's, and that each button held there reads correctly. I also need to confirm that 0xD010's registers don't collide with anything QEMU already places.